When a contact card's files are dragged out of the live-import dialog, the drag image only appears once the cursor has left the dialog. While the cursor is still over the dialog, nothing is shown. The image should be visible from the moment the drag starts. Separately, asking the dialog window for its font with WM_GETFONT should return the dialog's actual font.

Right now the dialog starts drags through FileDragSource1, but its own window is not a drop target. The shell only draws the drag image over windows that take part in drop handling, which is probably why the image appears only outside the dialog. My plan is to give the form a TDragImageTarget that registers FHandle.

Registration needs OLE initialised on the calling thread, otherwise it fails quietly and the symptom stays. So I create and register the target in Show, after ShowWindow and UpdateWindow and before FController->FormShow, rather than in the constructor. Teardown has to happen while the HWND still exists, so RevokeDragDrop has a valid window. For that I reset DragImageTarget1 in WM_DESTROY instead of leaving it to the destructor. The header comment and a new member need to match, and I'll expose DragSource() for tests.

For the font, RecreateFont currently sends WM_SETFONT to the form itself. That message probably goes to DefWindowProc for a plain window, so nothing remembers the font. I'll drop that send and answer WM_GETFONT directly from FFont, so the value always follows the latest RecreateFont. A test should check that WM_GETFONT returns the Tahoma font. It should also drive a drag with SendInput while pumping messages, confirming that the dialog opens and closes cleanly with the target registered and revoked.